The end-to-end test that pastes a network address into the player only works because of the order of its checks after the paste. The reason is written down nowhere. Someone tidying the test could reorder it and get a hang or a flaky failure. The constraint should be recorded where the test makes it.

In networkAddressesPlayAsEntries the test sends ctrl+v through xdotool. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the server has been asked for "gone.mp4". Only after that does it poll playerctl for "Stopped". The test process holds the clipboard selection. The player's request for the pasted data is therefore answered from the test's own event loop. The QTRY wait spins that loop, so the paste goes through. If the test first blocked in a playerctl call, which probably waits on the player, and the player were still waiting on the clipboard, the two would stall until a timeout.

Reordering is not what I want here. The order is already right. The existing comment only says the load fails without a message box. So I am extending that comment to explain clipboard ownership and why the server check has to come before any playerctl call. The assertions and the 1000 ms wait stay as they are. No new test is needed, because the test itself already exercises the order.